Several lines in the pie-chart report code and in its template tests run well past the width the rest of the project keeps to, such as the colour palette list and the running total in `pieImage`. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files brought into line with the project's formatting, with no change to how reports or pie charts behave.

Today `palette()` packs three colours on each of its first two lines, so they are far wider than the last. In `pieImage`, the `std::accumulate` call that sums slice values puts the whole lambda on one long continuation line. Neither line fits the width the code elsewhere seems to follow, probably the formatter's configured column limit. I'll rewrap the palette as two colours per line, keeping the same eight colours in the same order, since slice colours probably depend on their index. I'll also move the `accumulate` arguments so the lambda sits on its own aligned line. The sum, the early return when `total <= 0`, and the painting all stay as they are.

The template tests need the same treatment. Some `QTest::newRow` chains and long string literals get split. Where I split a literal, such as between `<set ` and `name="Filter"`, the adjacent literals must join back into exactly the same text, or the expected complaints will no longer match. No new test is needed. The existing pie-slice and template tests should pass unchanged, and that shows the rewrap changed layout only.